When a map loads today, the "Loading Teleporters..." step does nothing, so each island's teleporters file is never read and teleporters do not work in races. The map system should load them with the rest of the island. A short or broken teleporter file should only turn teleporters off, not break the load.

Right now QV7_MapSystem::LoadFiles reports step 86 as "Loading Teleporters..." but only carries a comment naming Map%d.tel. Nothing reads that file, and the map system has no member to keep teleporter state in. I'll forward-declare QV7_Teleporters in the header and give the class a unique_ptr member for it, next to the other per-map lists. Construct creates it alongside waypoints, and LoadFiles calls its Load with MapFile("Map%d.tel", mapNumber) at step 86, the same pattern waypoints and items already use. The .cpp needs the new include.

The edge case that matters is a truncated file. I don't want it to end the whole load the way a broken island file does. Instead it should leave the teleporters object present with enabled set to 0. The test should load island 1 and expect enabled to be 1. Then it cuts Map1.tel down to 40 bytes, reloads, and expects the session to still exist with enabled at 0. Last, it restores the file and checks that nothing is left.